Reading and splitting the ledger's text files is slower than it should be. Every line-end search starts over and scans at most eight bytes at a time, so a file of short lines gets re-scanned many times. Reading a file also copies it through a fixed buffer before it reaches its string. Loading and scanning month files should be faster, and callers need a way to read a whole file onto the end of a string they already hold. The line-splitting rules must stay the same.

Today the header declares FindLineEnd, which is defined out of line in the .cpp and built on FindFirstByte with eight-byte words. ForEachLine calls it once per line, from that line's start, so with short lines the same block is loaded again and again. ReadWholeFile reads into a 64 KiB stack buffer and appends from there into a reserved string. I am moving the CR/LF scanning into the byte-scanning header. There it can use SSE2 when the compiler has it and fall back to the word scanner otherwise. FindLineEnd becomes an inline wrapper over FindCrOrLf, so callers of FindLineEnd keep working. ForEachLine switches to the forward-only LineEndFinder, which builds a 64-bit mask once per block and returns successive line ends from that mask. That only works because ForEachLine never moves back.

For reading, I am adding AppendWholeFile, which reads straight into the caller's string, sized from st_size plus one. The extra byte lets a file that grows during the read be noticed and read on to its end. A file that shrinks is cut to what was read. On a read error the string goes back to its old size. ReadWholeFile becomes a thin wrapper over it. Tests should pin down CR, LF and CR LF ends, a NUL inside a line, a final line without a line end, and lines that cross a 64-byte block. They should also check that AppendWholeFile leaves the string unchanged when the file is missing.